The lyric timer tick quietly swallows any exception thrown by one of its steps, such as a media control that fails while reading the position. That hides real faults in collaborators that promise never to throw. A fault should reach the caller, but the next tick must still run normally and move to the current line.

Today Timer1_Timer traps whatever a step throws, skips that step and carries on. The test AFailingStepIsSkippedAndNothingEscapesTheTimer pins this down with EXPECT_NO_THROW when FailingMedia's position read fails. The media control is meant never to throw, so a throw there is a bug, and swallowing it turns the bug into a silently stale lyric display. I am splitting the tick into named steps (hideMainIfAsked, lyricsOutOfSight, showLyricClock, lineSungNow, moveToSungLine, handOnAfterLyricHit). While doing that, I would rather let a fault propagate than keep a catch-all around them.

The catch is the lyricTickRunning_ guard. If a throw leaves it set, every later tick would bail out and the lyrics would freeze for good. Whatever sets it probably has to be reset by a scope guard rather than an explicit assignment at the end. The test should expect std::runtime_error on the failing tick. Then, with fail cleared, one plain tick must still advance LrcCurLine from "one" to "two" at position 2.0.